Deleting a goods record is slow on databases with a lot of history. The check that blocks deleting goods still referenced on document lines has to scan the receipt and stocktake line tables in full. That check should stay quick however many lines accumulate, and existing databases should get the benefit too.

The steps() list holds named, ordered database upgrade steps. Today it has two: creating the schema and creating the goods lookup index. As the comment I'm adding says, the goods master's delete guard looks for the goods code SPBM on the detail lines. XSD_MX already has an index on that column, but RKD_MX and PDD_MX probably don't, so each delete check on those two tables is a full scan. Adding the indexes only to the schema creation would leave databases that already exist uncovered. A new step appended at the end of the list does reach them, and it keeps the existing steps' order unchanged.

I'll use CREATE INDEX IF NOT EXISTS so that rerunning the step on a database that already has the indexes is harmless. It creates just the two missing indexes and leaves XSD_MX alone. I should still check whether Schema::create builds new databases with these indexes. A test should run all the steps on a fresh database and on an old one, confirm that both indexes exist afterwards, and confirm that running the steps a second time doesn't fail.